In the harmonics histogram, a chosen order with no values disappears entirely, along with its label. The order axis then shifts from one channel or strip to the next, so the strips no longer line up. Each chosen order should keep its place and label on the axis, and only the bar should be missing.

Today HistogramBars pushes an entry only when an order's OrderValues has a Count above 0. An empty order therefore leaves no trace. A channel with no data gives an empty vector, and a power page without THD records drops the THD position at x = 1. The strip builder sets its ticks and x range from that vector, so the axis changes with the data. I could have the strip builder rebuild the chosen positions on its own, but that would duplicate the ordering logic in HistogramBars. Instead I'll have HistogramBars always emit an entry and carry the Count in HistogramBar. A Count of 0 then means "label and place, no bar", and I'll update the header comment to say so.

In BuildHarmonicsHistogramStrip, every bar still adds its tick, but entries with Count 0 are skipped when collecting keys, means and extremes. The early return has to test keys.isEmpty(), not bars.empty(), because bars is no longer empty when nothing has data. Tests should pin down these cases. An empty channel yields all chosen places, with labels kept and Count 0, and no division by zero. THD-only data gives THD with Count 1 and mean 3 plus an empty order. The power strip's x range starts at 0 even without THD.